The X-driven hostile-files test fills in the save dialog with three raw xdotool commands written inline. Other tests that need to drive a file dialog would have to copy that sequence. I want this step available as a single reusable test helper, so the sequence lives in one place and stays consistent.

Today the hostile-files test gets the save dialog's window id from the test helpers and then drives it directly. It runs xdotool windowactivate --sync on that id with ctrl+a to select the filename field. It then types the quoted path with a 2 ms delay and presses Return. This sequence belongs beside waitForWindow and waitForWindowToGo in the shared header, because any test that opens or saves through a dialog needs the same steps. Keeping it inline invites drift, such as one copy forgetting --clearmodifiers or the --sync activation.

I'll add an inline helper that takes the dialog id and a std::filesystem::path, and runs the same three commands in the same order. The path still goes through shellQuoted, so paths containing spaces or quotes type correctly. The hostile-files test then calls the helper with dialog and saved. Its behavior should stay identical: the program still exits with 0 and the written list.csv still contains every file name. The existing assertions already check that.